The module scan waits a fixed margin past each reply's wire time. With the default margin, a module that answers slowly, or one behind a USB adapter, can be missed. Raising the margin slows every probe and the whole sweep. After a failed first probe at each format, the scan also sits through a full time-out of silence. I want the default scan to size its waits itself: find a lone module quickly whether it answers after 3, 19 or 60 ms, and sweep stations 1..247 quickly. A late reply must never be credited to the wrong format or station. A margin the user gives should still override the automatic sizing.

Today `probeTimeoutMs` returns the reply's wire time plus a single `marginMs`, and `nextFormat` uses that for every probe at the format. A reply that comes after its time-out could be taken as an answer at the next format. To prevent that, the first probe at each format runs with `recoverySilenceMs` at -1, which waits a whole time-out of quiet after a failure. The format's other probes then go with 0. A station-0 reply that shows a module goes straight into `addFind`. So one number has to cover both the slowest module and the adapter's latency. It also sets how fast a dead station is passed over. No single value serves both.

I want two kinds of wait. While nothing has been measured, a probe allows the slowest turnaround I expect plus the adapter's latency. That latency is the engine's known value, or a usual figure if the engine knows none. Once a turnaround is measured, the wait becomes wire time plus 1.5 times that turnaround, the adapter latency and a small margin. The measurement comes from a confirmed module, or failing that, from a garbled station-0 reply. The master can now report a turnaround per exchange, measured from the write to the last byte minus the wire time. I think that figure probably already holds the adapter's delay. So the sweep adds only the engine's own latency figure, not the fallback. An explicit margin still takes the old path. That is why `marginMs` becomes optional, and why the CLI option and the dialog's "auto" lowest value feed a missing margin.

To stop paying a silence wait at every format, I set `recoverySilenceMs` to 0 throughout and check replies by asking again. A find at station 0, or at a listed station right after the line changed format, goes on an unconfirmed list. In a new Confirming phase each entry is asked once more at a fixed confirm time-out, with `listenPastReply` off. If it answers, it is a find and gives the turnaround. If not, and the format is not the first, it is asked once at the previous format, because a late reply from there looks like this. Otherwise it is dropped. Because the confirmation may run at another format, `batchProgress` must use the batch's own format (`m_batchFormat`) rather than `m_formatIndex`.

Listed stations are probed one at a time rather than in one batch. That way, once one has answered and been confirmed, the rest get the shorter measured wait. The station-0 sweep runs only after the confirmations, so it too can use a measured turnaround. A refused format counts as refused only during Probing. A refusal while confirming at the previous format must not add that format to `refusedFormats` or skip the current one. Confirmations are counted apart from probes and added to `m_planned`, with one more when an entry falls back to the previous format. The progress count is their sum. `start` must clear the unconfirmed list and the garble turnaround.

With no silence wait left, a late reply could still reach the next program after the scan exits. So the session settles the line on leaving if the last request went unanswered. It waits for a quiet of at least the response time-out, and no less than a fifth of a second. It waits two seconds at most.

Tests should check that a late reply in a sweep still counts for its station. The existing test needs the new adapter-latency argument. They should also check that a reply really from the previous format is credited there, and that an unconfirmed reply is dropped. They should check that a refusal while confirming does not mark a format refused. The benchmark should show the lone module found under 3 s at each turnaround, and the sweep under its goals.